The member import benchmark no longer measures what the import does. Imports now store an initial-password marker instead of hashing each member's name with argon2id. The bench still hashes every name beforehand and hands those hashes to the run through a hook. It also times only the run on the calling thread, while the window now imports on a worker thread and also refills its list and log. I want the bench to show the real cost of "选择导入" against a plain engine insert of the same 10,000 rows, both for the run alone and for the window's whole import. It should also still report what the old per-name hashing cost, for reference.

Today the bench builds a QHash from each name to an argon2id hash in hashNames, on the global thread pool. The raw insert then writes those hashes into the password column. The import gets them through hooks.hashName, so its time leaves out the hashing. That hook is going away: ImportHooks now only carries progress and cancelled, called on the run's thread. The insert source becomes the initial password, set as each row goes in. So the map has nowhere to go, and on the engine side the fair comparison is to bind PasswordHash::initialMarker() in rawInsert, the same way the import does. I still keep the hashing measurement, renamed measureFormerHashing. It hashes only the first `sample` names and extrapolates to all of them. It now states plainly that this is what imports did before the marker, so the number explains why the change was worth making. It no longer returns anything.

The second gap is what the window does. The run happens off the GUI thread, and the window then rebuilds its list and log, with failures first under a headline. Timing only the run would hide all of that. So I measure two things against the engine. The first is the run on its own connection, through runImportOnOwnConnection with the members kind, and it must take all 10,000 rows. The second is the window's full import. For that I wrap the window in a small ImportBench helper that shows it and installs the answering presenter. It waits for the attribute tree to fill, at most 10 seconds while processing events, and selects the region with AttributeTree::findById, as a user would pick it. Choosing the region in the tree matters because the window imports into the current tree item. That also means the region is created once per database in benchmark and passed to both reading and import, rather than added inside measureImport.

The window's import is asynchronous, so importAll checks CheckBox1 and clicks XuanZeDaoRu. It processes events once so the worker starts, then loops on isRunning while waiting for events. Success means the list is empty afterwards. Otherwise it stops with the row count and the first 300 characters of Memo1, because a silent partial import would make the timing meaningless.

Timings taken one side after the other are skewed by whatever else the machine is doing. So I alternate the engine with each contender within each turn and take medians of the two series separately. For the run, that is a medianMicrosInTurns helper taking two callables, which I still need to write in the bench support. For the window, I write an explicit loop that empties the members and runs the raw insert once, then empties again, stages the sheet (untimed) and times importAll. Each comparison is printed against the engine series it was interleaved with, so there are two engine rows. With more variance to smooth out, I raise Repeats from 3 to 5.

Edge cases: the tree may load late or never, and then findById probably gets nothing and the import fails loudly through the empty-list check. The presenter must be cleared when the helper is destroyed. The staging click must still fill the list with every row before each window import, and stage() checks that.

No tests of the bench itself. The qFatal checks pin what matters: the run reports exactly Members succeeded, and the window leaves no rows. The behaviour of the marker, the failure headline and cancelling a slow run belongs to the import tests, which are being renamed and extended alongside.